The terminal cache cannot load weighing terminals from upstream. Neither the prepose server's terminal list nor the stand-alone platform's terminal list ("getBuffets") can be pulled into the database and the in-memory list. The dishes, meals and arrangement caches are getting the same ability. Terminals must be synced without breaking live sessions: a terminal whose serial, number and device code are unchanged should keep its HTTP token and TCP connection, and a known serial should keep its terminal number. A failed or malformed fetch must leave the existing terminals as they are. Clearing one terminal type should also stop touching other types' device entries and parameters.

Today TMachines can read, update and clear terminals, but nothing fills it from upstream. Its DeleteALL(int type) comment says that any type other than 99 empties the device entries and parameters as a whole, and removes only that type's registrations. That is wrong for a per-type sync, because the stand-alone fetch replaces only the terminals of one type and must leave the others intact. So the non-99 clear has to reach T_B_Match and T_B_DeviceParameter through the registrations of that type: those rows are deleted before the registrations, and everything runs in one transaction.

I am adding two public fetches that share one private ReplaceFromUpstream. Its arguments are the fresh items, a scope (99 meaning all), the id type used to number new serials, and a label for the log. The prepose fetch replaces every terminal as type 1, group "1". The stand-alone fetch takes a type and a TGroups, keeps elements whose delFlag is "0", and maps bufferTypeId to a group id, falling back to "1".

Each element needs a device code, a serial and a name, and the code must be integer text. A non-numeric code is logged and skipped. I am considering failing the whole fetch instead of skipping, but skipping matches how the dishes fetch drops bad prices. The whole answer is parsed before anything is written, as the other caches do, so a failed fetch changes nothing and returns false. Numbering follows GetNewID's ranges: type 0 counts from 10001, type 1 from 1, and both stop at 65535. The header needs forward declarations for TConnLink, TRunPara and TGroups, plus string_view.

Tests should pin down several things. A sync of one type must leave other types' registrations, device entries and parameters in place. A known serial must keep its number. An unchanged terminal must keep its token and connection. A bad answer must leave the tables and the container untouched. Elements missing a field, or with a non-numeric device code, must be left out.